Right now the writer connection sets a journal size limit, so the log file is cut back every time the log starts over, even while commits are still arriving. A commit that lands during that cut has to wait for the file system, and under steady load this happens over and over. I want the log file to keep its length while commits keep coming. Only once commits pause for an interval, and the log has been copied whole, should a file longer than a configured idle length be cut back.

Today the writer pragmas set `wal_autocheckpoint = 0` and also `journal_size_limit`, taking the value from `policy.journal_size_limit`. That makes SQLite truncate the log file on each restart. The restart happens whenever the checkpoint thread copies the log whole, which is certain once the log passes `wal_bound_bytes`. So with a busy writer the file shrinks, grows back, shrinks again, and a commit that falls in that window waits on the file system. The pragma can't tell whether commits are still arriving, so the cut has to move to the checkpointer, which does know.

I'll drop `journal_size_limit` from the writer pragmas and replace the policy field with `idle_log_bytes`, defaulting to 4 MiB, and update its comment. Inside `WalCheckpointer` I'll add a `checkpoint(mode)` helper that returns the rc plus the log and copied frame counts. I'll also add `cut_idle_log`, which runs only after the log has been copied whole. It waits an interval on `mutex_`, gives up if a commit arrives or a stop is requested, and cuts the file at `wal_path_` only when it is longer than the idle length. The lock has to be held again on return. The cut has to happen in a way that can't tear an in-flight commit; if a commit slips in, I skip the cut and try again later. The bound comment should also say commits wait only for the last part of the restart.

The existing test just renames the field. The new test uses a 200 ms interval, a 64 KiB idle length and a 256 KiB bound. It writes 6000 rows and samples the log size every 25 commits, asserting the size never drops and that it grows past the bound. Then it expects the file to fall to at most the idle length, the row count to still be 5000, and a later write to work and leave a non-empty log.